The store benchmarks time the save, the records window's figures and the notebook search with every dictionary idiom met. They do not time the new 復習 (review) path, which runs from the notebook window. That path reads the whole notebook, chooses twenty due idioms, and deals a review board. With every idiom met, the notebook is at its largest, so this path could be slow. A benchmark should time the full review deal at that size, and it should fail if no review board actually comes out.

The benchmark file already opens a store built from wholeNotebook() and times the notebook being read and searched. It never reaches the game itself. The review deal, though, crosses several parts. It reads with store.notebook(). It chooses with chooseReview() over today's date, taking its idioms. It deals with Game::dealReview(), a coroutine. The deal reportedly also reads the four level lists for its reorder rule. So the benchmark needs a real Game with its ProgramState pointed at the program directory through strPATH.

To build the Game with no UI, I use the test support FakePlatform, which skips the start pause, and a null GameHost. Its dialog returns true and its celebration and window close do nothing. GameBuilder seeds a one-idiom list so the game has something to stand on. I await the deal with QCoro::waitFor. I build the game fresh inside each loop iteration and read the notebook there too, so every pass times the same work. The globals, platform, host and builder setup fall inside the timed loop as well. That cost is probably small next to the reads.

The check after each deal asks for both reviewing() and playing(). If either is false, the benchmark calls SkipWithError instead of reporting a time for a deal that never happened. A notebook with fewer than twenty entries would refuse the deal in the window, since it asks for twenty. Here every idiom is met, so there are enough. I report the notebook size as an "idioms met" counter. The new includes are game.h, review_choice.h, and the fake platform and game builder headers.